Functions and classes that user code defines can outlive the guarded call. A returned object's __repr__ or __del__, or a returned function, can later run file, process or socket operations unchecked. The refusals should apply whenever user code runs, not just during the call.

Right now audit_hook returns early whenever guard_depth is zero, so the refusal only covers the time a GuardedRun instance lives. Once execute_code returns, anything the text defined (methods of an object put in the result, a lambda, a finaliser) runs with no checks. The validator is also about to let a class define its own dunder methods, which makes this worse. I cannot wrap every object that leaves the sandbox, so I will mark the code itself instead. execute_code compiles the text under a fixed file name, and the hook walks the current thread's frames with PyThreadState_GetFrame and PyFrame_GetBack, comparing each code object's co_filename to that name.

I check refused_event first, because most events are harmless and the stack walk should only happen when it matters. PyFrame_GetCode and PyFrame_GetBack return new references, so every path has to decref, including the early return. A co_filename that is not a str is skipped. A test should show that a function returned by user code, called later outside the guard, still gets a PermissionError on a refused event. It should also show that host code doing the same thing with no user frame on the stack is left alone.